The QuickWipe Bin has several rough edges around drag and drop. When a folder is dropped with files, the bin skips the folder without a word and still reports "Last Operation: Success", so the user thinks everything was wiped. The bin accepts whatever action the file manager proposes, so if that is a move, some file managers may delete the originals after the drop. Nothing shows that a drag over the drop area would be taken. Long paths in the errors window run off its edge. We want a truthful report for skipped folders, copy-only drops, a theme-aware hover highlight, and readable error paths.

Today the event filter on the drop area passes DragEnter and DragMove to AnswerFileDrag, which calls acceptProposedAction when the bin is free and the drag carries local paths. On Drop it calls acceptProposedAction too. If the source proposes Qt::MoveAction, the bin accepts a move, and a file manager may then remove its own copy. I'll have AnswerFileDrag accept only when Qt::CopyAction is among the possible actions, set the drop action to copy, and ignore the drag otherwise. The Drop branch sets CopyAction and calls accept instead of taking the proposal. Forcing the copy is better than trusting the proposal, because a bin that shreds files must never leave the source side to delete them as well.

For the highlight I'll add SetDropHighlight. It switches autoFillBackground and the background role between QPalette::Highlight and QPalette::Window, so a dark theme stays readable, and it records the state in drop_highlighted_. A dropHighlighted() accessor exposes that state for tests. Enter and move set the highlight from drag->isAccepted(). DragLeave needs its own case to clear it, and Drop clears it first, so the area never stays lit, whether the drop is ignored or taken.

In TakeDrop, folders are currently skipped silently. Instead I'll append the path plus a new kFolderLeftAlone suffix to quick_errors_. The status should then come out as "Last Operation: Errors", and the errors window will list the folder, though how errors drive the status still needs a look. Those lines can be long, so the window's list gets word wrap and no eliding.

The existing folder test should now expect kLastErrors and the exact error line, check that the list wraps, and then drop a plain file to get back to a success before the click-on-success check. A new test should send a drag enter that proposes a move and check that it is accepted as a copy with the area lit. It should check that leave clears the highlight, and that a drop proposing a move comes out as a copy, shreds the file, and leaves the area unlit.